Several comments in the connection-handling code give reasons that are vague, dated or incomplete. The piece-length bound points to a past read rather than the current rule and does not say who depends on it. The thread cap is justified by failing accepts rather than by what each thread holds. The spare-thread remark suggests spares stay rare, and the yield in serve is not backed by its cost or weighed against the obvious alternative. Maintainers need comments that state the real reasons and trade-offs.

Nothing in the behaviour changes; the work is making the comments say why the code is as it is. BUFFERLEN sets a piece at BUFFERLEN - 1 bytes, and the comment's "as one read once took" reads like history. The real rule is that one read into a BUFFERLEN buffer leaves room for a terminating zero byte. Readers of the output rely on that bound, so the comment should say so and warn anyone tempted to change PIECE.

In the shared-state comment, the cap at maxconn is justified by "every further accept would fail anyway". That is weaker than the plain reason: each connection thread holds a connected socket, so the descriptor limit bounds the threads. The spare-thread sentence says spares "end at once rather than pile up in accept". That is true, but it hides the cost. Roughly one spare gets started for every few clients, and nothing bounds the total. I would rather state that than let a reader think spares are rare.

The comment before serve explains the yield after starting a thread, but only in words. I want it to carry the measured cost of dropping the yield, which is more elapsed and processor time over a run of clients in sequence. It should also answer the alternative the code invites, which is waiting for each accept to return before looking again. That starts no spare at all, but it puts a thread start in front of every client. A spare already waiting in accept takes the next client at once, so the wait costs throughput even though it saves processor time. Since only comments change, no test changes. The figures in the serve comment should come from an actual measurement, so that part needs checking before it goes in.